A channel today carries both a serial port and a TCP socket, and the channel set exposes each one directly. A channel should hold only the transport its settings choose. The TCP channel tests need to keep reaching a channel's socket to check its connection state and whether bytes are waiting.

The TCP channel tests read context->channels.Socket(channel) to wait for a connected state and to confirm that the output channel drains what the peer writes. The channel set is moving to one transport per channel, reached through TransportOf, so Socket() and Port() go away. Keeping them would pin every channel to carrying both a port and a socket.

I'll switch these calls to testing::SocketOf from the shared console fixture. It casts the channel's transport to TcpTransport and returns its socket. The serial and channel-set tests get the matching SerialPortOf helper. If a channel is not TCP, the reference cast throws, which is a loud failure and what I want in a test. The assertions themselves stay the same: ConnectedState within 3000 ms, and bytesAvailable() reaching 0 within 2000 ms. Only the access path and the line wrapping change.